The check command only catches links, absolute names and names that climb out of the target folder, and it reports them in English. It passes archives the extraction cannot actually reproduce: names holding a NUL byte, or a folder and a file that claim the same path, in either order or nested. Such archives should fail as a file-style error. The reason should be in Japanese, like the rest of the DLL's messages, and should quote the member name as UTF-8 whatever encoding the archive stores. Repeated members and files inside a listed folder stay sound.

Today `Refusal` returns one of three English phrases: "a link", "an absolute name" and "a name leaving the folder". The last comes whenever `SafeComponents` rejects the stored name. The check appends the raw stored name to that phrase, so a CP932 name reaches the caller as whatever bytes the archive holds. Nothing looks at a NUL inside `storedName`. Nothing compares members against each other either, so check reports "sound" for archives that extraction would mangle or fail on.

I translate the three reasons and add a fourth, "NUL を含む名前です". A NUL ends the on-disk name early, so the file would land under another name or none, and I refuse it outright before `SafeComponents` runs. Converting the name for the message belongs in its own `ExtractedName`, which runs `Cp932ToUtf8` over `storedName`. That keeps the conversion in one place, and extraction can probably reuse it for the path it writes. In the test, a bad trail byte such as 0x81 0x7F should come out as U+FFFD followed by the 0x7F, and valid Shift_JIS such as 馬 should come out as itself.

The cross-member conflicts need the set of paths the whole archive would create. One rule covers the cases: a folder and a file may not share a path, and a file may not sit on the way to another member. Order must not matter. "d" then "d/y", "d/y" then "d", folder "d" then file "d", file "d" then folder "d", and file "a" followed by folder "a/b" all fail with the style error. The folder-then-file case should carry "フォルダとファイルが同じ名前です: d". Two files with the same name are an updated archive where the later one wins, so they stay sound. So does a folder listed before a file inside it. Where exactly this set is built inside the check path still needs a look. I key it on the extracted (UTF-8) name so that it matches what lands on disk.

The table test pins each case to its code and, where stable, its words. A name starting with NUL must give the style error. A folder whose name starts with NUL only needs to fail somehow (kAny), since the header parse may reject it before the name rule runs. The link and the escaping-name cases now expect the Japanese text, and the escaping one uses a mixed CP932 name to check the UTF-8 conversion.